When the capture daemon (vlx2d) receives SIGTERM during a capture, for example from a service manager or `kill`, it needs to shut down cleanly. It should stop capturing, print its normal end-of-run summary including the frame count, write the settings file exactly once and exit with status 0. Command-line `--set` overrides must not end up in the saved settings. Without this, a routine stop can lose settings or leave a half-finished run.

The daemon runs a capture loop against the test device when VLX_TEST_DEVICES=1 and --detect are given, with --set overrides such as IF.dlev=77 applied on top. I need to check what it does on SIGTERM today. Probably the default action kills it outright, so there is no summary and Settings.vxi is never written. The fix is a handler that only records the signal number, and a main loop that checks that flag, logs "signal 15, shutting down", leaves the capture loop and goes through the same teardown as a normal end. That way the frame statistics are printed and the settings are saved on one path. I don't want to save from inside the handler: that would not be async-signal-safe and could write the file twice if teardown also saves. The save also has to skip runtime overrides, so IF.dlev keeps its stored default of 100 rather than the 77 passed on the command line. I still need to confirm how overrides are kept apart from persisted values.

The test starts the daemon in the background from a small shell script, waits three seconds, sends TERM and then waits on the pid. The script runs under `timeout 60`, so a hang fails the test instead of blocking it. It checks that the wait status is 0 and that the output contains both "signal 15, shutting down" and "frames examined". It checks that Settings.vxi exists and that `--print-settings` reports IF.dlev=100.